The streamed replies used for measuring the chat client, a large OpenAI-style event stream and an Ollama-style line stream with one chunk per event or line, are built inside a single benchmark file. So is the reporter that prints each send_chat time over the bare read times after the table. Another benchmark needs the same replies and the same kind of ratio line, and copying this code would let the copies drift apart. Both should be usable from any benchmark, each listing its own ratios, while this benchmark's replies and printed ratios stay the same.

Right now the benchmark file holds everything in an anonymous namespace. `kPieces` is the token table. `chunk_of` frames a string as one chunked-coding chunk. `openai_response` and `ollama_response` grow a reply until it reaches `kReplyBytes`, which is 20'000'000. `response_for` caches both replies in function-local statics and picks one by `kelvo::ApiKind`. `RatioReporter` is a `ConsoleReporter` that records real times from iteration runs and median aggregates, and its `Finalize` has the names baked in: "OpenAI" and "Ollama", and the sizes 8192 and 65536. It prints "send_chat %s / bare read of %s bytes: %.2f" only when both times exist and the bare time is above zero.

The need comes from the curl path. Its config now passes `raw`, so curl hands the chunked coding through untouched and we decode it ourselves. To measure that path against a bare read, I probably want a second benchmark that serves the same replies and prints its own ratios. Nothing in the current file can be reused, because it all sits in an anonymous namespace in a .cc file.

I'll move the reply builders into a shared `streamed_replies.h` under `kelvo::bench`, next to the existing `loopback_server.h`. The builders stay exactly as they are, so byte counts and framing don't change and results stay comparable across runs. The reporter goes into `ratio_reporter.h`. I could just move the class with its dialect loop intact, but then every new benchmark would have to fit those names or fork the class. Instead, the caller passes a list of ratios, each with a label, a numerator run name and a denominator run name. `main` in this file builds the four pairs with the same two loops `Finalize` uses now, and moves the vector into the reporter. The reporter then knows nothing about dialects. It only records times by run name and divides.

Edge cases that must survive the move. Only iteration runs and the "median" aggregate should feed the time map, so mean and stddev rows don't overwrite medians. A missing run, for example when a filter skips one benchmark, has to print nothing rather than divide by a default zero, and a zero denominator is skipped as well. The reporter's output should stay "label: value" with two decimals, so the line reads "send_chat OpenAI / bare read of 8192 bytes: 1.23" exactly as before. `response_for` keeps its lazily built statics. If the header defines it, it has to be `inline` (or moved to a .cc) so two translation units in one binary don't break the one-definition rule, and so each reply is built once per process and not once per file.

Other changes follow. This file drops `<cstdio>` and `<map>`, which only the moved code used, and adds `<utility>` for `std::move`. The benchmark bodies keep calling `response_for` unqualified through a using-declaration. The build files will probably need to list any new source that backs the headers for each benchmark target. The other benchmark that uses them still needs a look.

To check it, I run this benchmark before and after with the same filter and repetitions and compare. I expect the same four ratio lines in the same order, with medians used when repetitions are on. Running with a filter that drops the bare reads should print no ratio lines at all. The reply sizes should still be at least `kReplyBytes` and end with the terminating zero-length chunk, so the send_chat and bare read numbers measure the same bytes as before.